The all-channels pass waits only 3.5 character times of silence before each channel's request. After a reply that ran out its deadline, the rest of it can still arrive in a late burst from the adapter. Those bytes then get taken as the next channel's reply. The pass needs to wait for a longer quiet after a cut-short reply, and the normal case should not slow down.

Today passQuietGapUs returns port::interFrameGapUs(baud), which is 3.5 character times. quietWaitState reports Quiet once sinceLastByteUs reaches that gap, and GaveUp once waitedUs passes passChannelDeadlineMs. The trouble is that the OS and USB adapters hand over bytes in bursts. An adapter's latency timer is typically 16 ms, so a pause of a few character times can come from how delivery works alone. It does not show the sender has finished. That matters only when the previous channel's bytes were not a whole reply. So I'll add an afterCutShortReply flag to both functions, defaulting to false in the header. When the flag is set, the gap is the larger of the normal gap and kCutShortQuietUs, which is 20 ms. Slow lines keep their own longer gap, and the deadline still bounds the wait.

The caller in cmdOnceDo1_Click has to track whether the last channel's bytes were cut short and pass that in. Tests should pin down these cases with the flag set:
- At 9600 baud, 3646 us of silence is still Waiting.
- At 9600 baud, 20000 us is Quiet.
- At 1200 baud, 20000 us is still Waiting.
- The GaveUp deadline still applies.